Loading a large store costs far more memory than its data needs. Every item carries a full value object, including its own copy of any text, and every item with a body also reserves room for a name and a directory index, whether or not it has either. Text values in big stores often begin with the same long prefixes, and those prefixes are held again in every item. Decoding adds temporary string copies on top. I want items to cost less memory, especially text items and unnamed items. The file format and the values that readers get back must stay exactly the same.

Today the encoder's `putValue` takes a `StoreValue` and visits its data. Text is written as the kind byte, a `uint32_t` length and the bytes. Bool is written as one byte, and every other alternative except monostate is written with `put<T>`. On the decode side, `Reader::bytes` builds a fresh `std::string` for every read. `readValueData` reads the kind byte itself and handles text like any other kind. `readItem` always gives a named or structured item an `ItemBody` that holds `name` and `index` directly. So every item pays for a full `StoreValue`, and every body pays for a name string and an index pointer even when the item has neither.

Items are moving to a more compact layout. Values will sit behind `valueKind()`, `value(prefixes)`, `setValue` and `setText`, with text split into a shared head kept in the store's `prefixes` and a per-item rest. Names and the directory index move into a lazily allocated `extra`, which `setItemName` creates. Links become a `LinkArray` and mask fields a `SlimVector`, with `pushBack` instead of `push_back`. This file has to follow that layout without changing a single byte on disk.

On the write side, text goes first. I take `textParts(prefixes)` and write the combined length of head and rest as the `uint32_t`, then append both parts, so the bytes match what the old code wrote for the same string. Non-text values still go through the visitor on `value(prefixes).data()`. I narrow the last branch to `is_integral_v`, because the string alternative no longer reaches the visitor and monostate should still write nothing. On the read side, I move the kind byte out to a new `readValue`. Text is then passed straight to `setText` as a view, and every other kind goes through `readValueData(in, kind)`. `Kind::Text` stays in that switch but falls through to `in.fail()`, so the switch still covers every kind and a wrong caller is caught.

`Reader::bytes` returns a `string_view` into the input, which removes the temporary copies. The catch is lifetime: the view points into the caller's buffer. The item name is copied into a `std::string` at `setItemName`, the field name is copied explicitly, and `setText` probably copies into its own storage, which I need to confirm. Nothing may keep the view past decoding.

Names need care. I call `setItemName` only when the name is non-empty or the item is a directory. A directory must have `extra`, since `body->extra->index` is written right after, even when its name is empty. Unnamed objects, link lists and masks get a body with no extra at all. A data item with an empty name still returns before any body is made. In `readFields` I reserve only when the count is positive, probably so that an empty field list allocates nothing. `readLinks` now takes a `LinkArray&` and `readFields` a `SlimVector<MaskField>&`, and `encodeStore` and `decodeStore` pass `store.prefixes` and `loaded.prefixes` through.

Tests should check that every value kind round-trips to identical bytes, including text that shares a prefix with earlier items and empty text. The length written must equal head plus rest. An unnamed directory must still get a stale index after decoding. Unnamed non-directory items must report an empty name. A text length running past the end of the input must still decode as `FileCorrupt`, and so must an unknown value kind byte.